The refused-arguments test for CImgResolution still expects a wider, shorter or single-plane source to be rejected. The transforms now take such sources as they are, and that behaviour is tested elsewhere. The test should check only what is still refused: a null source, or one without float samples.

For each of Bilinear, Bicubic and Do, the test now prepares an object from a 6×5×3 image. It sets standard points and runs with four sources: a 7-wide image, a single-plane image, a 4-high image, and nullptr. For each, it expects the object to stay unchanged. The transforms now accept a source of another size or plane count; a fresh object takes the source's size, and the new parallel test compares those results. So three of the four cases pin behaviour the code no longer has.

I keep the test's purpose, which is that a refused call leaves the object alone. I drop the size and plane cases. In their place I add a same-sized image that has no float samples; it is probably 16-bit, going by its constructor arguments. Null stays. A short comment points readers to where other sizes are covered. The SoftBinning refused-arguments test needs the same swap. The Flip test also loses its large-source case, since a smaller object now takes the source's size.